The settings test file for the real program runs a full scanning scenario: presentation mode, a keypad-5 device model, a barcode typed into a Notes field. That checks what settings make the running program do, which belongs with the scenario tests rather than with the settings load. The settings tests should only cover how settings are loaded, such as a missing settings file, so each behaviour is checked in one place.

Right now SettingsWedgeTest holds two cases. PresentationModeScansWithoutTheKeyOnTheDevicesKeypad builds a root from an ini string through a makeRoot helper. It sets model 7500 with keypad "5" and a Notes focus, and puts the barcode "Ab!@.1" in view. It then starts the wedge and expects that text plus a newline to be typed, with key 42 not down afterwards. WithoutASettingsFileTheProgramSaysSoAndEnds covers the load itself. The first case really tests what the settings make the running program do, and that is what the scenarios under tests/scenarios are meant to tell. The new console fixture, which runs keyvane-terminal in its own process on a fresh root and writes scenario files, looks like the harness for that. So I move the behaviour there and keep this file about the load only.

Once that test is gone, makeRoot has no caller. The missing-file test builds its own RootOptions, so I remove the helper too, along with the header comment that lists presentation mode and the keypad. The fixture's TearDown, root_ and wedge_ stay as they are. I still need to check that a scenario actually pins down the same facts: "!" and "@" come through on a keypad-5 device, the suffix 13 gives a newline, and key 42 is not down afterwards. Otherwise that coverage is lost.